Passing a negative sector to `--at`, such as `--at -1`, is accepted today and turns into a huge sector number instead of being rejected. The command should refuse signed values with a clear message. A typo should not silently open the wrong place on the device.

Right now `--at` is bound directly to `options.at` with no check. The comment I'm adding notes that an unsigned option would read "-1" as the largest number. So the field is probably an unsigned integer, and CLI11's conversion wraps a leading minus instead of failing. The user gets no error, only a volume lookup at an absurd offset. A leading "+" is harmless but just as odd, so I refuse both signs for consistency.

The simplest fix that stays inside this option is a CLI::Validator attached with `->check`. It rejects any text whose first character is '-' or '+' with "must be a sector number from 0" and labels the value SECTOR in help. Changing the field to a signed type would ripple into other code, so I'd rather keep the type. Empty text passes through to normal conversion.

A test should check that `--at -1` and `--at +5` fail with that message, and that `--at 0` still parses.